When the main program starts a linked case and a stored case exists for the chemical, the stored case's body weight and surface areas silently replace the values the main program sent. The person is never told, and the Scenario page then treats the stored values as if they had been sent. Nothing the main program passed should be overridden without the person's agreement. When a stored case would change a sent value, the person should see which values differ and choose. This should happen unless they have just accepted the age group's defaults. It should also hold after a "pirat" reset to defaults.

Today StartLinked reads the request and keeps only the sent hands surface area. It then loads the stored kiv case over the inputs, and with "pirat" it resets and reloads defaults. Finally it asks about age-group defaults. Whatever is left becomes SentInputs. The stored case's body weight and surface areas therefore win whenever the age group is unchanged or the person declines the defaults, and no one is asked. Because SentInputs is taken after this, the Scenario page's KeepSentValuesUnlessAccepted later compares against the stored values and treats them as sent. The main program's real values are lost from that point on.

The fix has three parts. First, I keep a full copy of the request's inputs instead of just the hands value. Second, I change AskAgeGroupDefaults to report whether the person took the defaults: it returns true only on the Yes path, and false on the early return and on No. Third, when a stored case was loaded and the defaults were not taken, I ask about each value the stored case holds that differs from the sent one. I remember storedCase before the "pirat" branch changes the inputs. The "pirat" test is now computed once so that both the branch and the message label can use it. The label for that path says the stored case was brought back to its defaults, so the person knows where the differing values came from. WriteAnswerFile still gets the sent hands value, now read from the copy.

I could have compared SentInputs against the request inside the Scenario page instead. But SentInputs is the baseline every later load of defaults judges against, so the values have to be settled before it is taken. The Scenario page already keeps a list of sent fields with labels, and formats "sent X, default Y" lines. Instead of copying that into this file, I move the list and the line formatting into a shared sent_values header, exposed through SentValues() and DifferenceLine. Both places then name the same fields with the same wording. The Scenario page loses its local table and snprintf helper and uses the shared ones. The new KeepSentUnlessStoredChosen builds its question from the same list.

Several edge cases matter. If there is no stored case, or StoredAgeGroup is 0, nothing extra is asked. If the age group changed and the person says Yes, the defaults stand and there is no second question. If they say No, KeepRequestedExposureFactors has already put back some requested factors, so those fields probably show no difference. The question then covers only what the stored case still overrides. Whether the hands field is skipped for products without hands, as the Scenario page does, still needs a look in the shared code.

A test should use a stored case whose body weight differs from the request, with the same age group. Answering No should leave the sent value in the inputs and in SentInputs, and answering Yes should keep the stored value. A changed age group with Yes to defaults should raise no second prompt. The "pirat" path should use its own label, and a run with no kiv.dbf should raise no prompt at all. The answer file's hands value should still be the sent one.